When a server stops answering after an Abort, the next command's sync has no clear limit. The documentation only says the wait before PWD counts against ReadTimeout (or 30 s when ReadTimeout is 0). The wanted behaviour covers the whole wait for PWD's 257. If that runs out, the connection is closed with a status text saying so, the disconnect events follow, and the command fails with EIdReadTimeout without being sent. Otherwise a caller could wait indefinitely on a silent server.

After an ABOR, the component holds the next command back until a final reply has come since the ABOR, or until 300 ms pass with no byte from the server. It then sends PWD and passes over everything before the 257. The header says "That wait" counts time without progress against ReadTimeout. Read literally, that covers only the hold before PWD, not the read of the 257. A server that swallows ABOR and then goes silent gets PWD after the 300 ms and never answers it. The rule I want is that the wait for the 257 is what counts against ReadTimeout, or 30 s when ReadTimeout sets no limit.

I will reword the header to say "The wait for the 257". I also need to check that the sync path really applies that bound, including the fallback when ReadTimeout is 0. I am keeping the existing failure handling rather than retrying PWD. A retry would add another reply that cannot be matched to its command, and replies after an abort cannot be told apart anyway.

The test scripts a login and then an ABOR rule that hangs. It runs with ReadTimeout at 1000 and at 0, and wraps OnStatus to collect status texts. After Abort, SendCmd("NOOP") must throw EIdReadTimeout and leave the component disconnected, with exactly the disconnect events. The last status text must contain "the connection is closed". The server must have seen one PWD and no NOOP. The 0 case probably runs until the 30 s bound, so it is slow.